Saving a link from the browser's right-click menu must put exactly that link's file where the user said in the save dialog, and nothing else. Today that is not assured. A server might name the file itself through Content-Disposition. A page might keep starting downloads of its own, by download-named links or by a frame pointed at an attachment. The user might save two links in a row, the first slower than the second. Each save should land at its chosen path, no page-started download should be written anywhere, and closing the window mid-download should do no harm.

The browser test already checks the right-click menu on a link. It opens a menu, reads its captions, and saves a plain link and a redirected link through the actionSaveLink entry. It then expects the file at the typed target to hold the PDF body. The retrying helper that opens the menu is a lambda local to that one test. It clicks up to five times and waits up to 3000 ms each time for a popup. The save steps are written inline in the loop: answer the prompt, open the menu, trigger the action, close the menu. I want to drive the same sequence from a second test, so both move into member functions of the test class. menuAt returns the popup menu or null. saveLinkAt answers the prompt with the target and triggers the save. It returns false when no menu appears, so callers can wrap it in QVERIFY.

The gap is in what the save actually binds to. The tests only cover a link that downloads on its own and a redirect. They never cover a server that supplies its own filename, which could override the path the user chose. They never cover a page that starts downloads while a save is pending. If the link save probably binds to "the next download that starts" rather than to the download it requested, a page's own download can win that race. It would then be written to the user's path, or the user's file could end up under the page's name. Two saves in a row raise the same question, especially when the first one is slower.

I extend the existing loop with a /links-named page. Its target answers with Content-Disposition naming server-name.pdf, and the file must still appear at the path typed in the dialog. The new test, aSavedLinkIsTheUsersAlone, serves a /slow.pdf held back by 1500 ms and a /quick.pdf of a different size, 7000 bytes against 5000, so each file's contents show which link it came from. The user saves slow first and then quick. I wait for the quick one first, since it should finish first, and then check that the slow one still lands at its own target rather than being taken by the other.

The same pair of saves then runs on a /greedy page. A script there fires every 20 ms. Each time it clicks a created anchor whose download attribute is '../../own' plus a counter, and it points a hidden iframe at /own, which answers as an attachment named own.pdf. The relative download name checks that a page-chosen name cannot place a file outside the folder. For that reason I scan both the test folder and its parent, after a short settle of 500 ms, for any file whose contents include the page's marker text. Checking contents rather than names catches the page's data however it ends up named.

Finally the test deletes the browser while the greedy page's downloads are still arriving, then pumps events for a second. Downloads in flight for a window that no longer exists must come to nothing and must not touch freed state. The test has no assertion beyond surviving that second, so a crash or sanitizer report is what would show a fault.

The behaviour itself lives in the browser's download handling, which still needs a look. Probably the link save has to record the exact request it issued and accept only a download matching it. It has to write to the user's path regardless of any server-supplied name, and refuse or cancel downloads it did not ask for. Closing the window has to drop pending downloads cleanly. Whatever that looks like, these tests pin down the outcome and not the mechanism.